Two headless benchmark programs each define their own private "silent prompts" class that answers every dialog without blocking. The copies have already drifted apart in how they treat warnings. One shared definition is wanted so both benchmarks stay consistent and later changes to the prompts interface need only one update.

Right now this folder benchmark declares TSilentPrompts inside its anonymous namespace as a final subclass of TPrompts. Information and Beep do nothing, Warning and Error print to stderr, Confirm returns true, OpenFile and SaveFile return empty strings, and the cursor calls are no-ops. The window benchmark has a near-identical copy, but its Warning is silent. Each time TPrompts gains or changes a virtual, both copies have to be edited by hand. I am moving the class into one shared header and deleting the local copy. The rest of this file keeps using the name TSilentPrompts, so it needs no other edits.

The shared header probably pulls in the prompts interface itself, so the direct include of Prompts.h can go. I am listing the shared header first among the includes so it is checked to compile on its own. One open question is which warning behaviour the shared class keeps. This benchmark currently reports warnings, and folder runs may depend on seeing them, so I need to confirm that before settling it. I also need to check whether this file still uses std::fprintf elsewhere and still needs its own cstdio include, and that the build adds the header's directory to both benchmarks' include paths. A check should confirm that both benchmarks build and run with QT_QPA_PLATFORM=offscreen without any prompt blocking.